Our GDI layer can only draw into raster targets: memory bitmaps and window surfaces. There is no way to make a device context that writes a document such as a PDF, so printing a list or any other drawing to a file is not possible. We want a DC whose drawing becomes a paged vector document. Its writer should receive the bytes, and it should record whether writing failed, was aborted, or finished. GDI and GDI+ drawing on it should come out at the same pixel layout as on screen, with lines kept as lines, so that a printed grid matches what the user sees.

Today `DeviceContext` knows two kinds of target. `Target()` returns the selected bitmap's surface for memory DCs and `windowSurface` otherwise. `SurfaceWidth` and `SurfaceHeight` ask `cairo_image_surface_get_width/height`, which only makes sense for image surfaces. `Prepare` and `EffectiveClip` reset the cairo matrix to identity, assuming one unit is one pixel. A PDF surface breaks all of these. It has no image size to query. Its units are points, not pixels. Nothing can be read or written in place.

I mean to add a third kind of target instead of faking a vector DC as a memory DC. It gets a `vectorSurface`, the page size in pixels at 96 per inch (`vectorWidth`, `vectorHeight`), and a `vectorScale` from pixels to surface units. `Target()` prefers that surface when present. `IsVector()` lets callers branch, and the size getters return the stored page size. A `BaseMatrix` helper replaces the bare identity resets: it applies the scale for vector DCs and stays identity otherwise. Routing every reset through it keeps logical coordinates and clip rectangles in pixels everywhere, so most existing drawing code needs no changes. The writer goes into a `VectorSink` held by `unique_ptr`. The sink stores the write callback and closure, plus failed, aborted and finished flags, a page count and whether a page is open. Keeping it separate gives the surface's write callback a stable address, and lets StartPage/EndPage/EndDoc track state without touching `DcState`.

Edge cases follow from this. Destroying a DC before EndDoc must mark the sink aborted before the surface goes away. Otherwise cairo's final flush would reach the writer as if the document were complete. `pixelAddress` has to refuse vector DCs. SetPixel then draws a one-pixel square instead, which means its color masking must happen before the branch. Lines should be collected into one path per call and stroked once, with the pen's dash pattern, rather than rasterized pixel by pixel. GDI+ `Graphics::Begin` needs the same scale, and its `GetClipBounds` should report the page size in pixels rather than query the surface. Each of these probably needs a look.

Tests should pin down several things. A vector DC reports its page size in pixels. A shape drawn at pixel coordinates lands at the scaled position in the document. DeleteDC before EndDoc leaves the sink aborted and not finished. A refused write sets failed. Memory and window DCs behave exactly as before, with an identity base matrix.